The main window's page handling has no tests that run the real frame. Each page the frame creates is one of the program's own, so a test cannot make a page refuse to be left, count its stores and loads, or check what the frame does about it. I want tests on the real frame that show three things. A page with invalid input keeps focus however the user tries to leave it. Saving stops at an invalid page, and otherwise every page is told to store its data. Opening a project reloads every page.

Today CMainFrame::CreatePages loops over kPageCount and calls CreatePage(index, Doc()) for each index. It then gives every view its frame with SetFrame and adds it to m_tabs under PageCaption(index). Nothing in that loop lets a test choose a different view. So the only pages a test can drive are the real ones, and their validation rules and internal state are not things a test can steer or observe simply.

The least intrusive fix is a replaceable factory that CreatePages consults first, falling back to CreatePage when it is unset or returns null. I keep it as a function-local static behind CMainFrame::PageFactory() rather than a constructor argument, because the frame is built deep inside the app's startup and threading a parameter through CShell and the app would touch much more. The cost is global state. The fixture therefore sets the factory in SetUp before shell.Start({kDemo}) and clears it to nullptr in TearDown, so later tests get the real pages. The factory returns a CFieldView whose field starts as "1", and it records each view so tests can reach them by page index. SetFrame and AddPage still run for these views, so they sit in the frame like real pages. The frame itself needs no other change for these tests.

The first test covers every way out of an invalid page. It puts "fast" in the CPU page, expects NextPane to return false, then sets the tab bar's current index to 3 and presses the Right key on the tab bar. Afterwards the frame must still report kPageCpu and the tab bar must be back at index 0. The message port must hold 4013 three times, once per attempt. Once the field holds "0x20", Right must move to kPageFSet. The second test selects kPageEngineA, makes it invalid, and expects FileSaveAs to fail with no file written and exactly one 4013. askFileName is pointed at a CTempDir so nothing touches real paths. After the field is fixed, the save must succeed and every page's stores counter must rise by exactly one. The third test opens kDemo through FileOpen and checks that every page's loads counter grows. I check for growth rather than an exact amount, because how often a load happens is not the point.

Separately, the poll timer now also enables or disables the New and Open... actions from Doc().CanNewOrOpen(), so the toolbar and accelerators follow the command-line lock. These tests don't exercise that path.